The savings reports always show costs in the currency of the machine's locale. When the costs are paid in a different currency, or the locale has none of its own, the figures and the chart axis titles carry the wrong symbol or none at all. Admins need to set the currency symbol and its number of decimals once, falling back to the locale's when it is unset, so every report labels costs correctly.

Today ChartValueTitle takes only the report kind. For cost reports it builds the axis title from QLocale().currencySymbol(), and when that symbol is empty it falls back to a plain "Cost saved". Both PerPCChart and WeeklyChart call it with data.kind alone. The conversion rates are going to carry a Currency with a symbol and decimals. CostText will use it for the figures, and the dwctl rates command will gain a "currency" subcommand to store it. The chart titles also have to use it, or the bars will read "Cost saved (£)" next to euro figures.

I'm passing the Currency into ChartValueTitle instead of having the function read the rates itself. It only needs the symbol, and the data's rates are already at hand where it's called: data.rates.currency. An empty symbol means "use the locale's", so I keep the QLocale symbol as the fallback. If both are empty, the title still drops the parentheses. The header declaration has to change as well, and any other callers of ChartValueTitle probably need a look. A test should check three cases: a set symbol appears in the cost axis title whatever the locale, an empty currency falls back to the locale symbol, and hours and carbon titles don't change.